Column captions for the built-in domain and whois fields are translated once, when the field list is built. After that they stay fixed. If the translator is installed later than that, or the user switches language while the program runs, the column headers keep the old language until the fields are rebuilt. We want these captions to follow the current language each time they are shown. A caption the user has renamed, or one loaded from the settings file, must still appear exactly as stored. The "Email" caption is never translated and should stay that way.

At present, WhoisFieldSpecs and the base field list in TDomainItems::BuildFields fill SourceFieldSpec::caption with Text(Str::...). The translated string is baked in at that moment. It then moves through TDmnFldsDefs::Add into TDomainFieldsDefinition::Caption, and BuildColumnTable copies it, cut by CutUtf8 to kColumnCaptionBytes, into TDomainColProperties. Once there, nothing records which program text the caption came from, so the caption can never be translated again. That is the cause. The existing whois test even depends on it: it installs a translator returning "X" before building the specs and expects "X" in the caption.

I want to keep the stored caption in English and also carry the Str it came from as an optional captionText. It goes on SourceFieldSpec, on the definition, and on the column properties. A TextField helper builds a spec from a Str, with the English default from StrEnglish as the caption. A ShownCaption function, with overloads for a definition and a column, gives the display string. If captionText is set and the caption still equals StrEnglish of that text, it returns Text(...) cut to kColumnCaptionBytes. Otherwise it returns the caption unchanged. Comparing against the English default tells me whether the user or the settings file has replaced the caption, and it needs no separate "edited" flag that would have to be saved. There is one edge case. A user who renames a caption to exactly its English default gets translation again. I think that is acceptable.

Add gets captionText as a defaulted trailing parameter so other callers keep compiling. BuildFields passes the value through. "Email" keeps a plain brace initialiser with no captionText. Code that draws headers or shows captions will probably need to call ShownCaption rather than read Caption directly, and I still need to check those places. The whois test should instead check that Person carries Str::person and Email carries nullopt. A test for ShownCaption should cover a translated default and a changed caption.